When the browser downloads a file, its save dialog does not behave like the capture's Save dialog. It should be titled "另存为", open in the folder of the last save or download the user confirmed (falling back to Pictures, then home), and suggest the page's file name. One remembered folder keeps both kinds of saving consistent.

Today the header offers `ChooseSaveFolder`, which picks among a last folder, the Pictures folder and home, plus the capture's Save dialog. That dialog opens in the chosen folder, selects the first file type and asks before replacing an existing file. Nothing lets the browser's download path reuse that folder logic. So a download and a capture can each open somewhere different, and the one the user last confirmed is not carried over. I expose the start-folder choice as its own function so that both dialogs call the same thing. I then add a download dialog beside it rather than bending the capture dialog. A download has no type list to select, and it needs the page's suggested name in place of a typed path. The capture dialog's type index and `CompleteSavePath` completion do not fit it.

Cancelling returns "", as the capture dialog does. Probably a cancel must not update the remembered folder; only a confirmed path should. The browser's download handler still needs a look so that it calls the new dialog and records the confirmed folder. A test should pin that a download confirmed in some folder makes the next capture Save open there, and the reverse. It should also check the fall-back order when no folder is remembered, and that cancel leaves the remembered folder unchanged.